The hierarchy saver is about to be reworked for speed: it will size its node index up front and write numbers faster. Today no test covers a node reached through two parents, or a next link pointing to a node outside the saved tree. A test is wanted to pin down that such a node is written once under its first pre-order number, and that a next link outside the tree is written as 0.

SaveHierarchy numbers nodes in pre-order from a pending stack, with 0 reserved for "none". The AddressNumbers index gives each node its number, so a node met a second time is not numbered or written again. A next link resolves through the same index, so a target outside the tree comes out as 0. I want to count the nodes before numbering so that the index and order can be sized once. That counting walk just pushes every non-null child. It does not remove repeats, so a shared node is counted once per parent. An over-count only over-reserves, but I need proof that the numbering, the written node count and the child lists stay exactly as before. SavesTheExample probably uses a plain tree and would not catch a slip here.

The test builds a leaf that is both a child of inner and a direct child of root. It gives that leaf a next link to a later leaf, which in turn points to a leaf that sits outside the tree. The expected text is complete. The count is 5, and the shared leaf keeps number 3 in both child lists, which read "2 3" and "3 4". The shared leaf's next is 4 and the outside link writes 0. This also covers the coming single-digit shortcut for counts and links. Cleanup has to free the shared leaf once, so I shrink root's children to one before deleting it, then delete the outside leaf separately.